Wire messages are assembled by hand with ad-hoc JSON literals scattered across the codebase: data-channel chunk framing, LAN beacons, config pushes, signaling registration and sync headers. Field names and type strings are duplicated wherever a message is built, so they can drift apart silently. Each message's format should be defined once and reused everywhere, with byte-for-byte identical output.

In this file, `frame_text_item` splits text into `DC_PIECE_SIZE` pieces. It emits a CHUNK_START object carrying `total`, one CHUNK_DATA object per piece carrying `payload`, and a closing CHUNK_END. Each is built inline as a `Json` value and passed through `to_compact_text`. A piece that is not valid UTF-8 is sent with an empty payload. The same inline-literal pattern appears in the beacon, config, sync and signaling code. I want all of them to go through a shared wire layer. For this file that means the internet-messages header, which supplies a chunk-start builder, a chunk-data builder and a constant CHUNK_END text. The direct include of the JSON utility can then be dropped here.

The behaviour must not change. Pieces are still sliced the same way, the empty-payload fallback for invalid UTF-8 stays, and the output keeps the same key order (sorted, `payload`/`total` before `type`). A test should compare the framed output for a multi-piece string, and for a piece with invalid UTF-8, against the previous exact texts.